The JPEG carving pass walks every candidate file on the card itself, one after another, on a single thread while it also writes out results. On large cards this leaves most cores idle, and the pass is slower than it needs to be. I want the pass to be able to walk files ahead of itself on other threads, and the command-line carver to use all cores for this. The parallel walking must never change what gets carved. Every file, verdict, piece list, close reason and refusal has to come out the same as in a single-threaded run.

Today JpegCarver::decide walks each start sector itself. It searches the structure, with the gap search for fragments inside its search allowance, and it returns a Decision with a verdict and pieces. Nothing runs ahead of it, so reading and parsing the next photo waits until the current one has been decided and emitted. The cause of the slowness is simply that the whole walk is serial.

My plan is a separate look-ahead component that owns a number of worker threads set by a new lookAheadThreads setting, where 0 means the current behaviour. It gets its own reader over the card, with the same maxFileBytes and cacheBytes. decide asks it only one thing: did a plain walk from this start sector run complete, and if so, how long is the file? When the answer is yes, decide builds a Complete decision with a single piece. Every other outcome, such as reassembly, truncation, a stray marker, an unreadable sector or a nested start, still goes through the existing path on the pass's own thread. I prefer this over handing whole decisions to workers. The gap search draws on a shared budget and on claimed_ ranges and starts_ that depend on order, so letting a worker decide those cases could make the result depend on timing. A complete plain walk depends only on the bytes, so reusing it cannot change a decision. I only consult the look-ahead when testPlain is set, to match the case the walk covers.

Other code has to change with this. Workers read the card at the same time as the pass and as each other. On Windows the volume source reads through one sector-aligned buffer, so its chunkReader needs a mutex to serialize readAt calls. Other platform readers probably deserve a look too. The CLI should set lookAheadThreads to hardware_concurrency, but at least 1, because that function may return 0. The settings header needs the include and a unique_ptr member.

Edge cases I expect to matter: an unreadable sector inside a photo must not be reported complete by the look-ahead. A photo starting inside another photo must still be judged in pass order. A photo cut off by the end of the card must stay Truncated. A start with FF D8 FF and no valid JPEG after it must still be refused.

The test should build one card that holds all of these outcomes. It should carve the card with no look-ahead, then with 1 and with 3 threads, and require the same files, close reasons, per-file verdicts and pieces, and refusal count. It should also check that the card really produces Complete, Reassembled and Truncated verdicts and exactly one refusal, so the comparison cannot pass on a card too simple to catch a difference.